Tests cannot make a single move (rename) of one item fail on demand. Today the only way to force a move failure is through real permissions, and that depends on which user runs the tests; as root, for example, such failures may not happen. We want a test-controlled way to make moving a chosen path fail with a given errno, leaving the item where it was.

FileTestHooks already lets tests inject a failure into the next FileHandle write and give a per-item verdict inside fs::copyItem. fs::moveItem has no such seam. It checks for NUL bytes in either path and then calls renameat2 with RENAME_NOREPLACE, so a test that wants one item of many to fail renaming has to rely on filesystem permissions. Those permissions behave differently depending on the user running the tests. I'll add a rename hook modelled on the copy hook. It is set as a function from the source path to an errno, asked through an accessor that returns 0 when no hook is set, and cleared by reset() like the others.

In moveItem the check goes after the NUL validation and before renameat2. An injected errno then fails the call with that code, blaming the source path, and nothing moves. The hook runs on whatever thread is moving. The .cpp needs the setter, the accessor and the reset wiring, and the header comment should describe the new hook. A test should pin down four things. A hooked path fails with EACCES. The source keeps its contents and the destination does not exist. A different path still moves. After reset() the same move succeeds.